When a document uses a font whose family name readers treat as the Symbol font, our RTF writer emits its plain ASCII text as ordinary bytes. On reading back, letters change (an "a" becomes alpha), so the text does not survive a write-then-read round trip. Text in such fonts should come back exactly as written.

The writer's `writeText` passes every run through `appendEscaped`. Printable ASCII therefore goes out as raw bytes. Our reader, like others, maps bytes in a Symbol-font run through `reader::symbolFontCharacter`, so those characters change meaning. The family must also be matched the way a reader does: with control bytes and ';' dropped, trimmed, and compared case-insensitively. A family written as "Sym\x16bol" is probably taken for Symbol too, so checking for the exact string "Symbol" is not enough.

I'll record per font index, when `fontIndex` adds a family, whether it counts as Symbol. I'll keep that in a list parallel to `m_fonts`. For those fonts, only characters from 0x20 to 0x7E whose mapping differs go out as \uN?. Everything else still goes through the existing escape function, so the other escaping rules stay the same. I'd rather not write every character of the run as \uN: that would bloat the output, and most bytes are fine. The read test should also round-trip each readable case through `rtf::write`, including a Symbol font disguised by a control byte.